The engine's dialogs today are thin calls to a platform message box and a platform text prompt, and they fall short in several ways. The performance warnings (114 and 115) have no template. The "don't show this again" choice, the larger type of some boxes and the playtest notice's automatic close are all missing. Game time and sound keep running behind an open box. Input text is cut by bytes, not characters. Headless runs always take each box's default, so a test cannot say Yes, No or type text. Dialogs should behave like the game's own boxes, and input scripts should be able to answer them with `N answer yes` or `N answer text "..."`.

Right now each template carries only a caption, a format and a `Buttons` value. `ShowMessageDialog` formats the body and hands it to `e.platform->MessageBox` with a fallback answer, then returns 1 only for `kAnswerYes`. `AskInputText` calls `e.platform->InputText` and trims the result with `resize(127)`, which counts bytes and can split a multi-byte character. It also passes through characters the game's code page cannot hold, and it never decodes or encodes the game text. `InfText` returns `value_or("")`, so an INI read that yields nothing gives an empty string rather than the fallback the caller supplied. A test running on the headless platform can only ever get the default answer.

The root cause is that the platform interface asks for too little: a caption, a string and a button set. Templates 114, 115 and 119 need a check box between the text and the button. Templates 123, 4084 and 4085 use 10-point type rather than 8. 4085 needs its own OK id so that the playtest notice can close itself after 5000 ms. I could keep widening `MessageBox` and `InputText` with more parameters, but then every platform would rebuild the layout and the headless side would keep guessing at answers. Instead I'll describe each box as data: a template id, a caption, a list of controls, default, escape and answer buttons, edit text, limit and filter, and an auto-close. `RunEngineBox` then becomes the one place that pauses the clock and mixer, picks a scripted answer and reports it. The `Buttons` enum gives way to a file-local `TemplateButtons` with an extra `InfoOk`. Because 114 and 115 are inserted, the "Message" fallback in `Template` moves from index 9 to index 11, and I have to recount that index carefully.

For headless runs I'll take the first queued `ScriptedAnswer` whose frame is at or before `e.frame.framePasses`, remove it from the queue, and match its word against the words the caller allows. The first allowed word is the default, so for Yes/No I order the words by `defaultAnswer`. An answer that matches no allowed word is still consumed, and the box falls back to the default. "ok" on an input box keeps the edit's initial text, while a `Text` answer replaces it. If the platform ends up pressing a different button from the one chosen, I report what it actually pressed. Each answered box prints one stderr line with its id, caption and answer word, so a test log shows what happened.

`ShowMessageDialog` now returns 1 for Yes, and also when the don't-show-again box comes back checked, so callers can remember the choice. When Shift is held on OK, Cancel or InfoOk, a message box first dumps the mixer state. Input text is cut to 127 code points in the game code page both before and after editing. The edit also gets `editLimit` 127 and `accepts` set to `GameCodePageHas` for live typing.

Other parts need to change alongside this. The input-script parser has to accept `answer` lines, including quoted text that may contain '#'. The engine's input script has to carry an `answers` queue. The headless platform needs a `RunBox` that honours `answerButton` and `answerText`, and the SDL side needs a real renderer for these boxes. `InfText` should be exported with string parameters and return its fallback.

Tests should pin down several things. Yes and No answers to 106 and 123 should give 1 and 0, and with no script the default should follow `defaultAnswer`. A text answer should be truncated and filtered. The check boxes on 114, 115 and 119 should make the result 1 when checked. The font points per template should be right, and an unknown id should map to "Message". An answer queued for a later frame should not be taken early, and each box should print its stderr line.